Hit marking on composed pages works out its own matches. It searches each run's raw bytes for the keyword again, with its own rules for "*" and "?", where "?" means exactly 3 bytes. So the marks and anchors on a page can disagree with the hits the search reported. Anchors are numbered per literal, not per hit. A match can even fall inside a tag and break the markup.

Wanted: the page shows exactly the search's hits. Each hit gets one anchor, numbered in hit order, followed by a mark over its characters. Notes outside the target stay unmarked, and a mark never encloses a tag or a line end.

Today `HighlightItem` compiles the keyword with `CompileKeyword` and `CompilePiece` into literal `Seg`s. It then walks one run of text with `KeywordMatcher`. A literal after "*" may not cross a "<p>" or "<h4>" found by byte search. A literal after "?" must sit exactly `kQuestionWidth` times the gap bytes later. Each placed literal gets its own anchor from `anchorCounter`, and a "?" stretch gets a further anchor inside its own mark. Matching is on raw bytes with tags included, so "ont" inside "<font>" gets marked inside the tag.

That is the root of the trouble. The page's idea of a hit is a second implementation, separate from the search. The number of anchors depends on how many literals the keyword has, not on how many hits there are. A hit that spans runs can never be found, one that spans tags only where a "*" covers the tag, and a "?" over anything but a 3-byte character is wrong. The reader navigates by anchor number, so the anchors must correspond one to one with the search's hits.

So I am dropping keyword matching here entirely. The new entry point takes the page body, the target and the search's hits, where each hit is a list of pieces given as first and last body characters. It writes the body cell. I could patch the byte matcher to skip tags and count characters, but it would still diverge from the search. Taking the hits as data is the only way to make the two agree.

For each hit with pieces, I place one anchor at the run and offset of its first piece's first character. I also add marked spans for every run each piece touches. A span starts at the piece's first character offset in its first run, or at 0 otherwise. It ends at the last character's offset plus its length in the last run, or at the run's length otherwise. Runs that fail `RunInTarget` get no span, so a note inside a main-text hit stays plain. A hit with no pieces cannot be placed, so its anchor goes after the body, and the returned count still covers every hit.

Anchors are stable-sorted by run and offset so that hits on the same character keep their order. Spans are sorted, and overlapping or touching spans merge into one mark. A small writer emits each run. Outside marks it drops anchors in at their offsets. Inside a mark it closes the mark before a tag, a line end or an anchor, and reopens it afterwards, so an anchor is always followed by its mark. Runs of type 1 are wrapped in `kNoteOpen` and `kNoteClose`.

Around this, the header loses `Seg`, `SegKind`, the barriers and `kQuestionWidth`, gains an include of page_text.h, and gets a comment describing the new contract. The compose code that used to pass a keyword and counter, through `ComposePass`, still needs a look so that it passes hits instead. Its old test on targets goes. The `CompileKeyword` and `HighlightItem` tests are replaced by `WriteMarkedBody` cases built from a body cell and piece lists. Those cases should pin down several things: one anchor per hit, numbered in hit order; a mark split around a tag and a line end; a note left unmarked under the main-text target but marked under notes; overlapping hits giving two anchors and one merged mark, with the anchor breaking it; a hit spanning several runs; and unplaced hits appended at the end.